When a TGA file's pixel data is shorter than its header says, the loader allocates the full pixel buffer and only afterwards finds the shortfall. It should reject such files as a reading error before allocating anything, leave no pixel buffer in the record, and document this.

Today tgaLoadBuffer checks the header and the allowed image size and then mallocs width × height × depth/8 bytes. Only later, during the copy or the run-length decode, does it find that the data ran out and set TGA_ERROR_READING_FILE. A truncated or lying file can therefore make us allocate a large buffer for pixels that are not there, and the record comes back in the error state with imageData set. I want the check to happen before the malloc. For uncompressed data I compare the bytes after the header with pixelCount × bytes per pixel. For type 10 I walk the packet headers from byte 18 without reading any pixels. A repeat packet costs one pixel's bytes and a raw packet costs count × pixel bytes. I stop once enough pixels are held and fail as soon as a header or its payload runs past the end.

Declaring the RLE data "short" up front keeps tgaLoadRLEImageData's later checks as a backstop. The header comment needs to state the new contract: a short file gives status TGA_ERROR_READING_FILE and imageData stays null. The existing truncation test over rle32, magick_rle, rgb24 and grey8 should also assert that imageData is nullptr.